The "Passwortlänge" line in the saved info file currently copies the length field as it stands at save time. That can disagree with the password written on the line above it. For example, after a new length is typed post-generation, the file says 025 beside a 20-character password. Tabbing through the field empties it, and it then falls back to 8. The line should state the actual length of the saved password.

Right now WriteInfoFile reads UsageField, AccountField, PasswordField and LengthField. It passes all of them through InfoFileValues to InfoFileTexts, and that function joins values.length into the length line. The length field is an input for the next generation, not a record of the current password. It goes out of step as soon as the user touches it. It empties when it gains focus, holds 8 when left empty, and keeps any number typed after the reveal. The existing test even pins the mismatch down as intended.

I'll derive the figure from the password itself. I'll drop the length member from InfoFileValues and stop reading LengthField on save. I'll count values.password.size() and turn it into text with std::to_string and tk::FromUtf8. Counting UTF-16 units is correct only because the alphabet consists of single units, and I'll note that assumption where the count is made. The header comment should say the length line counts the password's characters.

The test needs replacing with cases where the field shows something else at save time. One case generates 30 and then tabs through the field so it shows 8. The other generates 20 and then types 025. In both, the file should carry the generated length.